Some lines in this test, and elsewhere in the sources, run past the project's line-length limit and do not match the formatter's layout. A format check then reports them. The code should follow the formatter's style without changing what it does.

The `ClearSurvivesEveryAllocationFailure` test opens a window in the allocation hook for each `n` and calls `velkshared_clear`. It then asserts that the result is either 0 or, when an allocation failed, one of `-ENOMEM`, `-ENOTCONN` or `-ETIMEDOUT`, and streams `rc` and `n` as the failure message. All of that sits on one line, which is too long for the column limit the formatter applies. Other sources have the same problem: long `fail(...)` calls in the link code, long assertions in the edge tests, and an include that sits out of the order the formatter wants.

I let the formatter rewrap the line rather than reshape the assertion by hand. It breaks before the streamed `<< rc << " at " << n`, so the condition and the message keep the same text and the test's behaviour is unchanged. No new test is needed. The existing test should still pass as before, and a format check over the tree should report nothing.